A glyph file can be longer than its glyphs, for example a 16x15 font file with a few extra bytes on the end. Today the editor reads only as many bytes as the glyphs fill and then writes the file back. Saving a glyph or importing a BDF font into such a file silently drops whatever lay past the glyphs. Instead, such a file should never be written. Saving the glyph and Import BDF should each refuse, once, with a clear reason, and leave the file byte for byte as it was.

Right now saveGlyph packs the grid into a record and writes it into the glyph file without checking that the file is the size its kind implies. The import path probably reads the file only up to records × recordBytes. Anything past that point is invisible to the editor and gets lost when the whole file is written back. The root issue is that "read up to the limit" is treated as "read the file". I want a single check, glyphFileProblem, that compares the file's real size with the glyph shape. It returns an empty string for a missing file or one that fits, a read-failure reason if the file can't be opened as a regular file, and otherwise text saying it holds more bytes than its glyphs.

On top of that, readGlyphFile refuses when the check fails, so the CLI BDF tools get the same behaviour. In the editor, FontModeController gets a refusedAsUnreadable step inside saveGlyph, after commitSelection and before any record is built. Export and import already call saveGlyph first, so a refusal there stops them before a file dialog ever opens. That gives one message per action, not a refusal plus a later read error. The mode-to-kind switch now serves both export and the new check, so it becomes glyphFileKindOf. A file that doesn't exist yet still has to be writable, which is why ENOENT counts as "no problem".

The test should pin down several things. Entering the 16x15 mode with four extra bytes warns once, with the exact counts. A modified glyph followed by Save gives exactly the refusal message and leaves the bytes unchanged. For Import BDF, after answering No to the glyph question, the refusal is the second and last prompt and the queued file is not consumed, so no dialog opened. The file must still be unchanged after that.